When a window is taken out of full screen after using a zoom well below full screen's, it does not come back at the size it had. The desktop gives it back no smaller than full screen's smallest size, so for a moment, or until fixed up, it is too large and pictures can show at the wrong size. Leaving full screen should bring the window straight back at its own size and place, with no frame painted stretched or cut.

Today `FullScreen::Ask` calls `ShowFull()` before asking the desktop when going into full screen. When leaving, it calls `ShowWindowed()` only after the desktop has been asked. Until then, full screen's zoom and its smallest size are still on the window. The desktop restores the window but keeps it at least that smallest size, so a window sitting at a much lower zoom comes back stretched. The old comment admits this and relies on setting the size again afterwards. That leaves a stretched frame in between, and the desktop's idea of the normal size may already be wrong. The cleaner fix is to mirror the full case: call `ShowWindowed()` before the desktop is asked, so the earlier zoom and its smaller minimum are back in place first. The later handling, which puts the window back once the desktop lets it out (including the `maximisedBefore_` path), stays after the ask.

I also want `Settled` to return false while `placeBackOnAnswer_` is set. It probably means the window is still waiting to be placed back after the desktop's answer, and the size it holds then should not be taken as its normal place by `NoteNormalPlace`. The test should first drop the window to `kZoomMinimum`, so full screen's smallest size is larger than the window. It should then go into and out of full screen and check that the window returns to its recorded geometry and that no picture is painted cut.